The page-handler tests build the whole main window for every case. They also read a process-wide `panelControls` struct that the handlers no longer go through, now that the handlers have moved out of the form class. The SUB filter-type check only needs the SUB page. It should run on that page alone, without clicking the page bar to reach it. Every check should read panel controls the same way the handlers now do, so the tests stay meaningful.

The handlers that used to be `TForm1` members now live in `PageHandlers`. They take the panel's controls from `BoundPanel()` instead of the global `panelControls`, and they draw through a graph handlers object (`graph_.DrawGraph`, `graph_.DrawSelectedBand`). Other tests already call `form->Graph().Timer1Timer()` and compare against `BoundPanel().Example`. In this test file, the page-button case still compares `bindingState.CurrentEdit` with `panelControls.Example` for the System page (0x0907). If that global is no longer what the handlers bind, the check may pass or fail for the wrong reason. It should compare against `BoundPanel().Example`.

The SUB filter-type case currently builds the full panel fixture and clicks `FormTabBtn6` to get to the SUB page before it exercises the filter type boxes. None of that case depends on the page bar. It only needs the SUB page's controls and the user Q enabling. So I want a small fixture over `OnePageTest` from `one_page_fixture.h`, with a SetUp that calls `Build(SubPage)`. The case then runs against that page with no click.

The other cases stay on `PageHandlersTest` because they really need the window: page switching, volume triples and radio groups. The file's opening comment should say that the tests now run either on the real window or on a single page.

What the SUB test still has to pin down is unchanged: each filter type enables or disables its user Q. The page-button test must still show that the System page leaves the bound panel's Example edit current.